The signature classifier takes the whole generator state even though it only needs the full-scale voltage and current. This ties the signature code to the link layer. The shared record headers also live in the wrong layers. Classification should depend only on what it measures against. Record and cell definitions should sit with the test plan, and app-level helpers should sit in a foundation layer, so that the modules layer cleanly.

Today this test bench calls ClassifySignature with the analysis, the generator and the settings. That means signature/classification needs to know the generator type, a link-level concern, when it probably only reads the applied voltage and the actual ohms to scale the trace. I plan to narrow the parameter to a full-scale value. A helper in the link layer, GeneratorFullScale, will derive that value from the generator. Classification then no longer reaches into link, and the call sites convert at the boundary. Passing two loose floats would also work, but a named value keeps the units together and is harder to swap by mistake.

Every caller has to change: the scope redraw, the demo capture session, the benchmark, the classification unit test, and this RunBench::Pass. Alongside that, I'm moving signature_record and record_cells into testplan and the app headers into foundation, so includes update everywhere. Tests should check that classification results stay the same for a given generator, especially the open-circuit and stable thresholds.